When a skin's [PICTURES] section holds a bad picture name, the error says the name is bad but not which key holds it. This applies to picture, inactivepicture, mask and the numbered active picture entries. An author has to hunt through the ini file to find it. The error should name the section and key, as errors about rectangles and points should.

Today ReadSkinIni reads picture, inactivepicture and mask and runs CheckPictureName on each one that is not empty. It then reads activepicturescount and checks each numbered entry by its index. CheckPictureName raises ESkinError with only its own message, so the section and key are lost. Other readers are getting a shared KeyPlace helper that builds the "[SECTION] key: " prefix, so I use it here too. The place is only known where the name is read, so I catch ESkinError around the check, put KeyPlace(SecPictures, key) in front of the message and rethrow. Wrapping each call site by hand would repeat that, so one local lambda takes the key and the name. The three frame names go into a small table of key and pointer pairs, which keeps the skip-if-empty rule in one loop.

Numbered entries use std::to_string(i) as the key, which is the ident they were read with. An empty numbered entry is still checked and still fails at once. ReadSkinImage calls CheckPictureName again after ReadSkinIni, probably without a prefix, but a bad name should already fail during ReadSkinIni. A test should feed a bad mask name and a bad entry "2" and expect messages that start with "[PICTURES] mask: " and "[PICTURES] 2: ".